Reading an MP3's info always shows any input/output failure through one process-wide message sink. Because of that, callers such as the command-line info listing and the duplicate search cannot send failure messages to their own output. Tests also have to swap that global sink in and out. Each caller should be able to choose where failure messages go. There should also be a way to analyse a file without showing anything.

Today ReadMp3Info takes only a path. It runs an internal Analyse step under the profiler section "komplett", and on a nonzero failure it calls ShowFailure. ShowFailure builds the EInOutError text, joined with LF then CR, and passes it to the global ShowMessage, skipping a refused access, for which FailureText returns none. The display is therefore fixed to whatever sink is installed globally. That is why the tests install one with SetMessageSink in SetUp and restore it in TearDown.

I will split the work into three public parts. AnalyseMp3 returns the info plus the failure code and shows nothing. Mp3FailureMessage returns the formatted message, or nullopt for access denied. ReadMp3Info keeps the profiler timing and takes a MessageSink to show through. I prefer passing the sink over keeping the global one because each caller can route messages independently.

Call sites need updating: RunInfo passes PrintMessage, and ComparePair probably passes ViewMessages(run). The tests collect messages through a lambda. They should pin down that each failure (not found, invalid filename, read beyond end, I/O error codes) appears exactly once, that refused access produces no message, and that clean files produce none.